The frame tests work out where each tile face, tile cell, edge mask and panel background sits on the sprite sheets by calling the same region helpers that the drawing code uses. If those helpers compute a wrong rectangle, the drawing and the test agree, and the test still passes. A separate table of expected coordinates guards the helpers, so the frame tests depend on another test. The frame tests should state the sheet layout themselves, with literal coordinates for both display sizes, so that each one catches a layout mistake without help from any other test.

Right now `TilesShowTheirFacesAndTheirSidesWhereTheRightOrLowerCellIsEmpty` gets the expected face rectangle from `TileFaceRegion(GetParam(), i % 72)`. It also takes the code-40 cell for the side check from `TileCellRegion`. `CommittedSheetsKeepTheMaskConvention` does the same with `BackgroundRegion`, `EdgeMaskRegion` and `TileCellRegion`. The expected values in these tests are therefore whatever the production geometry returns. The only independent check of that geometry is `TileCellsFollowTheCodeGridAndDigitsTheirRow` in the sprite-sheet tests, which lists coordinates for a few sample codes. The frame tests do not hold up alone, and most codes get no independent check.

I want the frame tests to carry the layout as plain arithmetic. The tile sheet is a grid nine cells wide. A mini cell is 20×25 and a large one 40×50. A face fills the top-left 17×22 or 34×44 of its cell. So for any code the face starts at (20·(code%9), 25·(code/9)) for mini and (40·(code%9), 50·(code/9)) for large. Code 40 lands at (80,100) or (160,200). The edge mask is at {20,200,20,25} for mini and {0,400,40,50} for large. The background is {115,46,30,30} for mini and {311,41,68,57} for large. These numbers match the old table, so I am moving the same facts, not changing them. With the geometry in the frame tests, that table repeats them apart from its two digit cases, so it can go, along with the line in the file header about where tiles and digits are cut. Whether the helpers themselves stay public is a separate question that I still need to check in the view code.

I could keep one shared test helper that computes the grid. But that would just be a second copy of the production formula, and the point is to have the expectation spelled out where it is asserted. A short inline expression that picks mini or large values is clear enough, and it reads directly against the sheet bitmap.

I need to watch a few edge cases. The loop runs over `BOARD_CELLS` and wraps codes with `i % 72`, so the last code is 71. That is mini cell (160,175), the bottom row of the eight unhighlighted rows. I will add a comment that highlighted codes sit four sheet rows below their faces, so a reader can see why only 72 codes come up. In the mask-convention loop, I can use the mask's own width and height as the cell pitch, because the mask is exactly one cell in size. That keeps the corner check for every code from 0 to 71 tied to one set of numbers. The corner shape itself, with its `edge` of 3 or 6 and the single top-right pixel, stays as it is.

The tests should pin three things for both display sizes. Every board position shows the face of its code from the literal grid position. The pixel past a face's corner shows the code-40 cell's side or the mark, depending on its neighbours. The committed background is solid white for mini or 0x008080 for large, and the mask corners are white while every tile cell's matching corner pixels are zero.